The settings store can only load and save its four fixed values. Other settings, such as a broker's connection details including a password, need to live in the same file and be read and written whole. They must not be readable by other users of the machine, and a crash must never leave the file half-written.

Right now the header only forward-declares RegistryFile. The only ways in are ReadStoredSettings, LoadSettings and SaveSettings. SaveSettings reads the file with ReadWholeFile, parses it, sets the four DWORDs and writes it through WriteFileAtomically. Code that wants to keep extra keys beside the four has no way to get at the parsed file or write it back. I will expose a pair of functions that hand over the whole RegistryFile. Reading falls back to an empty file when the path is empty or unreadable. Writing returns false when the path is empty or the atomic write fails.

Returning RegistryFile by value means callers need its definition, so the header includes it instead of forward-declaring it. SaveSettings should reuse the new reader so both paths parse the same way. The temporary file comes from mkstemp, which creates it readable and writable by its owner only, and the rename keeps that. I want a comment next to mkstemp saying this matters for a stored password. Tests should cover three things: a missing file reads as empty, a write keeps unrelated keys and round-trips, and the written file's permissions are owner-only.